The link to the unit can get stuck. A unit that keeps answering, but never with what the request asked for, makes the link resend forever while the status bar still shows RUN. That covers a wrong reply code, an answer meant only for the probe, or a monitor record that is too short. Short monitor records are also still treated as valid data. Repeated non-answers should end in the usual failure question. Short records should be ignored. A transfer that is interrupted or restarted must not lose any segment or item the unit has not acknowledged.

Today dispatch hands a frame to monitorReply or transferReply. A reply with the wrong code only makes the request go out again, and nothing counts how often that happens. So a unit that answers, just never with the right thing, never reaches the retry ladder's question. The monitor path also takes any data it is given, so a record shorter than MonitorRecordLength (66) still steps cursors and moves refresh progress. For state 110, requestPayload takes a resend flag so that a resent opening does not load a second segment. That only works if every caller passes the flag correctly.

I'll move all of this into one answered(code, data) that returns false whenever the reply is not what KomStavVyslany asked for. Wrong codes, the probe's answers and data shorter than the state row's new data minimum all return false. Each false adds to m_unansweredRun. At UnansweredReplyLimit (10) in a row, the link counts as failed, and a good answer sets the run back to zero. transferReply now returns bool, because itemReply returns Refused, Acknowledged or Finished. I'll drop the resend flag and use m_segmentLoaded instead, cleared in KomPovel(110). That way only the first payload after entering 110 loads a segment.

When the link gives up, or when KomunikaceStart restarts it while in 110 or 111, abandonTransfer must call abandon() so unacknowledged items go back in the queue. KomunikaceStart also resets the run counter. The tests should cover: record lengths 63–65 rejected and 66–67 decoded; wrong codes, short records and probe-only answers (including mid-transfer) ending in the prompt; a good answer resetting the run; and abandon being called.